The service's entry point starts the HTTP server with only the sources and the log. It ignores the connection limits and the extra Host names that the command line now accepts. It also never checks how many file descriptors the process may open. On many systems the soft limit is low, so a server meant to hold many connections runs out of descriptors first. I want the parsed limits and names passed through to the server. I want the process to use all the descriptors it is allowed, and to cap total connections so a reserve stays free for the service's own files. The usage text should list the new options.

Right now `main` parses `ServiceOptions`, blocks the stop signals and builds `Sources`. It then constructs `HttpServer(sources, log)`, so neither `options->limits` nor `options->names` reaches the server. The server's constructor now takes a `ConnectionLimits` and a vector of host names, with defaults. The code would still compile without passing them, but the flags would do nothing. The usage message only mentions `--listen` and `--folder`, so it needs `--host`, `--max-connections` and `--max-per-address` added.

Every accepted connection holds a descriptor, and a typical soft RLIMIT_NOFILE is far below the hard limit. I'll read the limit with `getrlimit`, set the soft value to the hard one, and read it again, because `setrlimit` can fail and the second read shows what actually took effect. If getrlimit fails I leave the limits as they are. If the result is `RLIM_INFINITY` there is nothing to cap. Otherwise, when the cap is smaller than `limits.total` plus a reserve of 64, I lower `limits.total` to the cap minus 64. For a tiny cap, no more than twice the reserve, I use half the cap instead so the total stays above zero for any cap of two or more. Capping in `main` rather than inside the server keeps the server free of process-wide side effects, and tests can still construct it with arbitrary limits.

I'll work on a copy of `options->limits`, since `options` is const. I'll also reword the signal comment, because the server no longer has a pool. The fitting helper is awkward to unit test. A manual check is enough: run under `ulimit -n` with a small value and confirm the server refuses connections beyond the capped total instead of failing to accept them. It should also be checked that the per-address limit is left alone, because only the total is adjusted.